Hosts such as the framework's Windows plug-in wrappers make our processor on a worker thread, run a few blocks and delete it there without the message-manager lock, all while the message thread keeps running its loop. The message thread can still be making the processor's components, running its timers or delivering its label texts when the processor goes away, so it may touch a deleted object, or the two threads may wait on each other. Deleting on any thread at any moment should be harmless and never hang, and a test should hold that in place.

Today the constructor makes the components at once when the current thread holds the message-manager lock. Otherwise it keeps a MessageThreadCall in componentSetup that runs createComponents later, and the destructor begins by resetting that. Once the components exist, timers fire on the message thread and DeferredLabelUpdates sends label texts there. The existing lifecycle test only covers making the processor on a worker while the message thread waits for it. Nothing yet covers deleting it on that worker while the message loop is free to run.

The trouble is timing. A worker can delete the processor while the message thread is inside createComponents, while a timer callback is already running (stopping a timer does not wait for a callback in progress), or while a label message is still queued. The destructor cannot simply wait for the message thread, because that thread may itself be waiting on the worker, and locking the message manager there risks the same deadlock. So the processor side gets a gate shared with everything it posts, and it hands its component-side objects to the message thread to be released. This file only has to show that the fix works.

A single deterministic test cannot place the deletion at every point that matters, so I am writing a stress round and repeating it. makeUseAndDeleteOnAWorker makes the processor on a std::thread, runs three 256-sample blocks and sleeps for a chosen lifetime. It then clears the host's record of the live processor and deletes the processor. Meanwhile the test thread dispatches one system message at a time, sleeping 200 µs when there is none, until an atomic flag says the processor is gone. The lifetimes run from 0 µs to 45 ms, so the deletion lands before, during and after component creation and while timers and labels are live. In alternate runs of eight rounds the worker also moves "size" and "bypass" between blocks, and the message thread sets "mix" on whatever processor the mutex-guarded record says is live. That mirrors a host touching parameters from its own thread.

A round that deadlocks must not hang the suite, so each round runs under finishWithin with 30 seconds; the program stops if a round runs over. That limit is generous because each processor zeroes about 170 MB of delay lines. There are 200 rounds. Afterwards deliverDeferredChanges drains whatever the processors left on the message thread, including posted releases still waiting. The file also needs <atomic>, <mutex>, <iterator> for std::size, and TimeLimit.h.

Alongside this, the bypass test in another file now drives the parameter instead of the button, and the helper becomes setBypass. The new test pins down two things: the message thread never touches a processor after it is deleted on a worker, probably showing up most clearly under a sanitizer, and no round deadlocks.